Writing large shapefiles is slower than it should be. Every vertex goes through a byte-by-byte double encoder and a bounding-box update that keeps reloading and storing the box members. These run for every point of every shape. I want both faster, with the written files byte-for-byte identical to today's, including the resulting boxes when coordinates are NaN.

PutLEDouble takes the double's bits and shifts out eight bytes one at a time. On a little-endian machine that is just the in-memory representation, so when std::endian::native is little I can copy the eight bytes with memcpy. I keep the shift loop for every other case, including any platform that is neither little nor big. I need to check that <cstring> is included. SBox::AddPoints compares each point against xmin/xmax/ymin/ymax held in the box itself. Those members are doubles and the input is a pointer to CGeoPoint values whose x and y are read as doubles. The compiler probably cannot rule out aliasing, so it reloads and stores the box members on every iteration and keeps the branches.

I copy the four bounds into locals, update them with std::min and std::max, and write them back after the loop. The semantics have to match exactly. std::min(x0, x) yields x only when x < x0, and std::max(x1, x) yields x only when x1 < x. That is precisely the old "x < xmin" and "x > xmax" tests. A NaN coordinate compares false, so it leaves the bound untouched, as before. A NaN that the first point put into the box stays there, also as before. The empty-box initialisation from the first point is unchanged. Tests should pin the written bytes of several doubles (negative, zero, -0.0, infinities) and the box for inputs containing NaN at the first and later positions.